Report templates that are well-formed XML can still describe reports no engine can run. Examples are a page too small for the bands that repeat on every page, NaN or infinite coordinates, a page a kilometre wide, margins wider than the page, a zero font size, huge texts, very deeply nested SVG pictures, or tens of thousands of objects. Loading such a template should fail right away with "Unsupported FRF format" followed by a plain reason naming the problem. It should not fail later in preparation or output, and the file on disk must be left untouched.

Today the loader tests cover format-level rejection and a missing file. A wrong or missing format version gives an UnsupportedFormat whose text is exactly "Unsupported FRF format", caught and compared by hand. Nothing in these tests says what happens with a template that parses as XML but whose numbers and sizes make no sense. Those values would reach the layout and output code, where NaN, infinity or an oversized page could loop, overflow or produce garbage. I want the loader to be the single gate, so preparation and the outputs can assume sane values.

The reasons should be specific enough to act on, so the message becomes "Unsupported FRF format: " plus a sentence. For the repeating bands, the reason says how many millimetres the margins and every-page bands need against the page height. The small case has a 20 mm page with 2 mm margins, a 10 mm page header and an 8 mm column header, which needs 22 mm. The other case has a 150 mm header and a 130 mm footer on the default 297 mm page and reaches 304 mm, so the default margins probably account for the rest. Object bounds are reported with their x, y, width and height as the number formatting prints them, for example 1e+09 or nan. The object's name goes in quotes when it has one, as in "Strich", and otherwise the message says "An object in the title". Band heights must lie between 0 and the page height. Page sizes must lie between 10 mm and 5000 mm. Font sizes must be above 0 and at most 1000.

Some limits are about volume rather than geometry. One text is capped at 65536 characters, all texts together at 262144, SVG nesting at 256 levels, and the whole report at 10000 objects. The combined-text case has to slip under the per-text limit, so I use five texts of 60000 characters each, 300000 in total. The single-text case uses 70000. The object case uses 10001 rectangles, one over the cap. The SVG is base64-encoded inside a picture element, the way pictures are stored, with 300 nested groups.

I'm making this a data-driven test with a body and a reason per row. The body is wrapped in a formatVersion 1 root and written to a temporary file. Rather than repeating try/catch blocks, I compare the text returned by test::errorOf, which needs the ErrorOf header included here. The shared test helpers in other test files move the same way. I also read the file's bytes before and after the load to pin down that refusing a template never rewrites it.

The checks themselves belong in the template loading code. The test still needs a look there to confirm the exact wording and the order in which the checks run. Page size must be checked before anything that compares against the page height, and the every-page bands must be summed including brought-forward and carried-forward. The per-object checks need the band's name for the message.

The test should pin down that each row is refused at load time with exactly its reason. It should also pin down that the source file is unchanged. The exact numbers in the messages, 22, 304, 70000 and the limits, are what users will see, so they are compared literally.